Preparing a run's code-to-volts table costs one virtual `Ux` call per code per converted input. Each call re-checks the input, recomputes the calibre and, on SP5, redoes the clamp against the calibre. Drivers whose conversion is a plain gain and offset (with optional bounds) should be able to fill the whole table at once, with the same volts as today.

Today `TTraitementBlocs::prepareConversion` loops over `kNbCodes` for each active input and calls `centrale.Ux(voie, c)`. In SYSAM Campus and SP5, `Ux` validates the index, looks up the calibre and coefficients and, for SP5, checks that they are finite and clamps to ±calibre; in SYSAM V6 it validates the index and reads the coefficients `ca[0]` and `cb[0]`. All of that is repeated for every code, although only `vNum` changes. I want a virtual `convertitCodes(voieX, volts, nbCodes)` on `TCentrale`. Its default falls back to the `Ux` loop, so drivers that do not override it behave as before. `prepareConversion` then calls it once per input, writing into `volts_` at offset `i * kNbCodes`.

For the three affine drivers, each one's `Ux` body becomes a `conversion(voieX)` that returns a `TConversionAffine` with gain, offset and, for SP5, min and max. `Ux` calls it and the override uses `remplit`. For an invalid input the object is default-constructed, and `Ux` then probably still has to give 0.0. SP5's non-finite fallback must be kept. A test should check that the table from `convertitCodes` matches per-code `Ux` for each driver, including the clamping and an invalid input.